Across the widget and session tests, nearly every test ends by asserting that the scripted prompts, and often the scripted file dialogs, have used up everything they were told to expect. Each test has to remember this by hand. A test that forgets it, or that returns before reaching it, silently stops checking that an expected message or dialog really appeared. I want an expected prompt or dialog that never shows up to fail the test by itself, with no per-test assertion, so the check cannot be left out and the test bodies only say what matters to them.

Today each test builds its scenario from `s.prompts` and `s.dialogs`, or from standalone `prompts` and `dialogs`, queues expectations with calls like `expectError`, `expectInformation` or `expectSaveFile`, and then usually ends with `QVERIFY(s.prompts.done())` and sometimes `QVERIFY(s.dialogs.done())`. These assertions are the only thing that catches an expectation that never fired. Because they are written by hand, coverage is uneven. The CSV export test checks the dialogs after a cancelled save but not the prompts, and the check is repeated in dozens of places across several test files.

I plan to move the leftover check into the scripted fixtures, probably at the end of each test function. Then these trailing assertions become redundant and I can delete them everywhere, not just in this file. Several of them sit in the middle of a test, for example just before the counter comparison in the KP numbering test, or before `prompts.shown().last()` in the backup tests. Removing those moves the check to the end of the test. That is still sound because nothing later in those tests queues another expectation. I will keep the mid-test `done()` calls that mark a real checkpoint before more expectations are queued, such as the dialogs check right after the first `EksportCSV1` trigger.

The cases that need care are a test that already failed or returned early, where an unconsumed expectation should not pile a second, confusing failure on top of the first. The check also has to run for fixtures built on the stack in the test itself, not only those inside a session. A test should pin this down: queue an expectation, never trigger it, and confirm that the test is reported as failed. Then confirm that a fully consumed script passes.